Clicking a button on any menu screen (title, pause, options, score upload and the rest) does nothing right now, because the left-click handler returns early without acting. Menu clicks should carry out the command of the button under the cursor, or the front end cannot be used.

Today LeftButtonDown returns at once when game.menuScreen is below 128, and a comment notes that the hovered button's command belongs there. So every menu screen ignores clicks. The menu front end now draws each screen frame by frame and records the button under the cursor in game.hoverButton, so the click handler only has to hand off to OnMenuClick. I don't look up the button from the mouse position in the window procedure, because drawing already finds the hovered button and both places must agree.

There is one edge case. Pressing Escape in play switches to the Pause screen before any pause frame is drawn, so hoverButton could still hold a stale button from an earlier screen. A click at that moment would fire the wrong command. I reset it to NoButton when Escape opens the pause screen. Tests should cover every (screen, button) pair: next screen, loaded tables, options, opened pages, started game, quit, and files written.